The debugger's windows (watch, debug, character set, breakpoints, progress, disassembly, sprite set) are created with no parent. They can fall behind the main window and stay open after it closes. They should belong to the main window: stay above it and close with it, so the debugger behaves like part of the application.

Right now the Debugger constructor takes no arguments and builds every form with std::make_unique and no parent widget. TfrmDebug gets only the add-watch form, and TfrmDisasm gets only the progress form. Each window is therefore top-level and unrelated to the main window. I want the constructor to take the owner as a QWidget* and pass it to every form, including the two that already take a companion form. I'll give the parameter a default of nullptr and mark it explicit, so any existing callers that build a Debugger with no arguments keep compiling. The main window's construction site still needs a look so that it actually passes itself.

The catch is ownership. The unique_ptrs still own the forms, but a Qt parent also deletes its children. If the owner goes first, its child list deletes the windows, and later the unique_ptrs delete them a second time. The Debugger has to be destroyed before its owner, and I'll note that on the constructor. When a child is deleted first, it removes itself from the parent, so that order is fine. I'll check whether the forms' constructors accept a parent argument and forward it. A test would need a widget hierarchy, so it is probably better checked by hand.